Before rendering to files, the user is asked whether the existing files may be replaced. If another program puts or changes a file under one of those names while the render runs, the render overwrites it anyway. The render should replace only what the user actually agreed to replace. It should leave any other file untouched and report which files it put in place and which it kept.

Today RenderLayoutToFile clears OutputFileList and the file failure, builds a writer, runs the render, and lets the writer put its outputs in place over whatever sits under each name. The confirmation the user gave earlier is based on PlanRenderFiles, which currently returns bare paths. Nothing from that question reaches the writer. The render cannot tell a file the user agreed to lose from one that appeared afterwards.

I want the plan to record each file's identity when the user is asked, and I want that agreement handed to the render. The writer checks it before writing or placing each file. Both RenderLayoutToFile and RenderFrameToFile need the same handling. Each one empties the placed and kept lists, takes the pending agreement up front so a failed or early-returning render still consumes it, and passes it to the writer with SetAgreedTargets. I take the agreement before the no-layout and empty checks so a stale agreement cannot carry over to a later render. The placed and kept lists are copied only on success. On failure the writer still aborts and the output list is cleared. A null agreement keeps the old behaviour of replacing whatever is there.

Tests should cover four cases. A file swapped after planning is kept and reported. A name that was empty at planning but filled afterwards is kept. A file that is unchanged is placed. A failed render leaves both lists empty.